During a conversion run, each saved workbook waits for its folder to be synced to disk before the run moves on to the next workbook. That sync only makes the rename durable, and on slow disks or network folders it stalls the whole run for every file. The folder sync should overlap with converting the next workbook. No workbook may be reported as saved before its folder is actually synced. Dry runs and single saves outside a run should behave as they do today.

Today FileReplacement::Commit gives the new file the original's owner and mode, syncs it, checks the target, renames it into place, and then calls fsync on the folder descriptor before returning. The caller is blocked for the whole of that last sync. Yet by that point nothing can fail in a way the workbook cares about: the new file is in place, and a failed folder sync still leaves it there. So the wait buys durability only, and a run that converts several workbooks pays it once per file, one after another.

I want an object a caller can install on its own thread. While it is installed, Commit hands over the folder descriptor and the target instead of syncing, and returns. The object owns a worker thread, started lazily with the first folder. The worker swaps out the pending batch, syncs each folder, closes it, and skips a folder whose device and inode were already synced in that batch, because one sync begun after all those renames makes them all last. Finish waits until nothing is pending and no batch is in flight. The destructor finishes, stops and joins the worker, and restores whatever was installed before. I use a thread_local pointer rather than threading a parameter through every save path, since the office layer calls Commit deep inside. If the thread cannot be started or the pending list cannot grow, Hand returns false and Commit syncs the folder itself as it does now. So an install never makes a save less durable.

ConversionRun::Execute installs one only when it is not a dry run. It calls Finish before prompts_.Report, including on the failure paths, so the report never precedes the syncs. A new FileStep value, kFolderSynced, is run after each folder sync on either path. Exceptions from that hook are swallowed, because nothing can be undone by then.

The test should make each save do a real FileReplacement. It should block the hook at kFolderSynced and check that the second workbook is renamed while the first folder sync is still held. It should confirm that the run does not return while syncs are held, then release them and expect two syncs, a Done report, and no FolderSyncs still installed.